The signalling pages still show some texts in Simplified Chinese whatever the interface language is. These are the two-tone page's pre-carrier time and auto reset timer labels, its side tone check box, information line 2's label, and the serial-number file example. An English or Traditional Chinese dealer should read them in their own language. The DTMF encode frame also needs work: its PTT ID pause button should sit on a row of its own below the lists, and Tab should reach it right after the last list. The serial-number list should be wide enough for its entries, and the example box should show all five lines.

Right now four controls carry a label fixed in Simplified Chinese and have no caption row (labelRow is -1): cboTtPreCarTime, cboTtAutoRstTimer, chkTtBeep and txtInfo(2). The option-label tests pin exactly that, expecting texts such as 预载波时间[毫秒] and 侧音 for those controls. The signalling view test expects chkTtBeep to read 侧音 even though the fixture otherwise runs in English. So the cause is not a missing translation in the view code. These labels never go through the caption table at all.

I want them to come from caption rows, like every other label. The caption table has the rows: 245 for First Digit Delay Time[ms], 345 for Auto Reset Timer, 340 for Side Tone and 600 for Message 2. I'll bind each control to its row and drop the fixed text. A per-language switch in the view would also work, but it would go around the one mechanism that already handles Simplified, Traditional and English. It would also leave these controls unlike their neighbours. Once they are bound, the option-label test can list them among the normal rows with their English text. Its check on the old fixed labels becomes a check that none of the four holds a fixed label.

The serial-file example also needs to follow the language, with Traditional Chinese in its own characters (序列號, 第一個) and not the Simplified forms. I'm not sure a caption row covers this multi-line text, so I still need to look at where the example is built. Wherever it lives, the result must be an exact string per language. The English one is "SN Example:" followed by the [SerialNo] section and three numbered lines.

Layout issues sit on the same pages. The PTT ID pause button, cmdPttIdPauseChSet, should sit below every combo box in fraDtmfEnc, not squeezed beside them. The focus chain should go from the last list (lowest, then rightmost) to the button, and then to a check box inside the same frame. The serial list cboImportSeq should be at least as wide as its current text plus some room for the arrow. The txtSeqExample viewport should be at least five line spacings tall, since the example has five lines. Longer English labels could push the pages wider. The existing test that pages fit a small screen in every language should keep that in check, and I'll rerun it after the labels change.

The tests should pin the following. The language test loops over kSimplifiedChinese, kTraditionalChinese and kEnglish. It builds the pages with a CaptionTable for each language and collects the QLabel texts on the two-tone and embedded pages. It then checks the three labels, the side-tone check box text and the full example text. The test that already checks the two-tone grids changes its expectation for chkTtBeep from 侧音 to "Side Tone".

The pause-button test checks geometry against every list in the frame. It then presses Tab from the last list and again from the button, asserting where focus lands each time. The serial test imports a one-entry sn.ini through the scripted file prompt. It confirms that the list shows "0001 -- SN0001-2026-ABCD" and compares widths and heights against font metrics, not fixed pixel counts, so it holds across fonts. The view test needs QLabel included for the new label scan.